The twips conversion tests are split in two. One table-driven test checks pixel-to-twips rounding, but always with the same twips-per-pixel value on both axes. A separate two-line test checks that X and Y each use their own factor. So unequal axes are covered by a single hand-written case, apart from the rounding table. I'd like one table where every row gives separate X and Y factors and separate expected results. Equal-axis and mixed-axis cases then sit side by side, and adding a new combination is just a new row. This matches the tidy-up going on in the other test files.

Today PixelsBecomeTwipsRoundedHalfToEven loops over rows holding one twipsPerPixel, a pixel count and one expected twips value. It passes that single factor to setTwipsPerPixel for both axes and expects PixelsToTwipsX and PixelsToTwipsY to return the same number. The separate EachAxisUsesItsOwnTwipsPerPixel test sets 15 on X and 7.5 on Y and checks that 5 pixels gives 75 and 38. The table cannot express unequal axes, so that property lives in its own test.

I'll widen each row to hold perPixelX, perPixelY, px, twipsX and twipsY. The existing rows become symmetric ones with their values unchanged, including 0, negative -10, the 32767 upper edge giving 491505, and the 7.5 half cases 5→38, 3→22, 1→8 and 7→52. I'll also add the mixed rows (15, 7.5) and the swapped (7.5, 15), both at 5 pixels. The swapped row is new. It checks for a mix-up where X and Y are read from the wrong factor with the factors the other way round, which the old one-way test did not try. Each EXPECT_EQ message should print the factor for its own axis, so a failure names the factor that was used. A short comment above the test should note both properties: per-axis factors and half-to-even rounding. That lets the old standalone test go.

I prefer a bigger table to keeping a second loop or just a second TEST_F. It mirrors how the language, MD5 and menu tests are being merged alongside this work, and it keeps every conversion expectation in one place. The fixture's setTwipsPerPixel already takes two arguments, so nothing outside this test should need to change.